When a run writes its output to a log file, a failure that ends the run before the engine has started goes only into that log. The person at the terminal sees the program stop with no explanation. Such lines should also reach the terminal. Once the engine is running, the log alone is enough.

The file given with -9, which catches the sound library's start-up output, should be opened only once. That single open file should then be shared by every part that starts the sound library, rather than each part receiving just its name. A configuration file that has already been loaded should be readable without loading it again.

Today the runner keeps the -9 target as a plain file name in f_CatchAudioInitFileName and hands that string on. The manager's constructor takes a name as well, aCatchStderrFileName. Anything that starts the sound library therefore only receives a name and has to open the file itself. The runner's only output is p_Out. When that is a log file, nothing the runner reports reaches the terminal. ReadConsoleConfig loads the ini from a file name and reads every section straight from it, so a caller that already holds the loaded ini has no way to reuse it.

I want -9 opened once, at program level, and then shared. The program will hold a TStderrCatchTarget, and StartsSoundLibrary decides whether the command needs it at all. The runner will take that target by value and move it into f_CatchAudioInit. The manager will take it as a const reference and pass it on to the audio engine. A null target means the output is dropped. This also means an unopenable -9 file is reported early, when the program opens it, rather than somewhere inside the audio start-up. The type probably comes from the audio runtime header, so this header has to include it. The accessor changes to return the target by const reference.

For the terminal I add a non-owned pointer, p_Terminal, which SetRefusalTerminal sets for runs that log to a file. A private RefusalLine writes a log line and also writes it to p_Terminal. ToRun clears the pointer once the engine has started, so RefusalTerminal() reports whether the run ended before that point. I could instead mirror every line to both streams. But a long run in the background would then fill the terminal with its whole log, and the log is the right place once the run is under way. The program's catch in Main does the matching job for exceptions. It writes "Error: " plus the message to f_Ctx.Terminal, but only when Terminal is set and differs from Err, so a terminal that already is the error stream never gets the line twice.

On the configuration side, ReadConsoleConfig becomes a thin wrapper. It loads the ini through LoadConfigIni and calls ReadConsoleConfigFrom, which takes the ini and the file name and keeps the same defaults for ChannelNotes and AllChannelPorts. A caller that has opened the configuration early, probably to learn the log file before any output starts, can then read it without a second load. LoadConfigIni also passes the message of a refused read through as-is, just as it does for a file that is not regular.

Every place that builds a TQEVRun or a TQEVManager has to pass the target instead of a string. Anything that read CatchAudioInitFileName() needs a look, since it will now get the target. The pointer's lifetime is the caller's responsibility, and the comment says so. The runner must never write to p_Terminal after ToRun has cleared it.

Tests should cover four things. First, a run logging to a file that fails before the engine starts puts the line in the log and on the terminal. Second, after the engine has started, RefusalTerminal() is null and the terminal stays quiet. Third, when the terminal is the error stream, the message appears only once. Fourth, ReadConsoleConfig and ReadConsoleConfigFrom give the same setup from the same file, and a -9 file shared by a device listing and the engine is opened only once.